The command-line tool does not build on Windows: this file relies on POSIX headers and stat, and names passed in as UTF-8 are not found. Windows users need it to compile and to decide correctly whether a given path is an ordinary file.

This file includes unistd.h unconditionally and relies on STDIN_FILENO and STDOUT_FILENO from it. IsRegularFile calls ::stat and S_ISREG on the path as a narrow string. On Windows, unistd.h does not exist, and the standard descriptor macros are probably not defined either. Other parts of the port turn the command-line arguments into UTF-8, so a narrow stat would misread names outside the ANSI code page. I guard the POSIX include, include windows.h and the project's WindowsText helper on Windows, and define the two descriptor numbers only if STDIN_FILENO is not already defined. IsRegularFile then converts the path with ToWide and calls GetFileAttributesW.

The edge case is deciding what counts as regular. I treat INVALID_FILE_ATTRIBUTES as "not a file", and I also exclude directories and entries marked FILE_ATTRIBUTE_DEVICE. Whether NUL or CON actually report that bit still needs a look. A test should cover three cases: a file with a non-ASCII name is recognised, a directory is rejected, and a missing path is rejected.